When the last plug-in instance goes away, the sample loader thread and the disk-streaming thread have to be stopped separately, and it is easy to stop one and leave the other running. I want a single shutdown call that stops both, so that no background work continues after the plug-ins are gone.

There are two long-lived background workers. One is the loader, whose instance can be swapped with setLoaderThreadInstance and which runs passes at its own interval. The other is StreamingThread::instance(). Each is started and stopped on its own, so a host that tears down the last plug-in has to remember to stop both, and probably in the right order. I'll add shutdownBackgroundThreads() as the one entry point and have it stop the current loader and the streaming singleton together. Stopping the streaming thread also needs to be idempotent, because the singleton may be running or may already be stopped. The call sites that handle last-instance teardown then need to use the new function. I still have to check where they are.

The test installs a local loader with a short interval and starts it. It then waits until the streaming thread has done at least one pass, which proves that thread really started, and only then calls shutdownBackgroundThreads(). Afterwards addProgram still accepts a program, but after a short wait the segment must have zero builds, which shows the loader no longer does work. The test restores the previous loader instance at the end.